The base control falls short of what form descriptions and programs expect of it. A control does not keep its distance to its parent's sides when the parent is resized. A right click shows no popup menu. A double click has no event of its own. Controls cannot be dragged onto one another. Help references are not accepted either. As a result, descriptions that use Anchors, PopupMenu, DragMode, DragCursor, HelpType, HelpKeyword, HelpContext, OnDblClick or the drag events cannot be read and written back, and layouts break on resize. Published controls such as labels need all of these to work.

Today TControl publishes geometry, Align, Color, Cursor, Enabled, Font, ParentColor, ParentFont, the hint properties, Tag, Visible, OnClick and the three mouse events, and nothing else. It already overrides mouseDoubleClickEvent, but there is no OnDblClick to report to. It has no notion of anchors, popup menus, help references or dragging. A description that names any of these has nowhere to put the value. A resized parent leaves every non-aligned child exactly where it was.

For anchors I want the result to be exact however the parent is resized, even in many small steps. Adjusting the bounds by each resize's delta would lose a pixel every time the centred case halves an odd step. So I will remember a base instead: the control's bounds and the parent's client size at the time. Every resize then computes the place from that base, with both sides stretching, the far side alone moving, and neither side keeping the centre's share. The base is renewed when the control is parented, when Anchors change, and when SetBounds is called from outside. While the anchoring itself calls SetBounds, an anchoring_ flag must stop it from re-remembering. Otherwise the base would drift. The default is left and top, which keeps today's behaviour.

Dragging is the toolkit's own kind: a source control, targets that accept or refuse through OnDragOver, then OnDragDrop and OnEndDrag. It is not a MIME transfer, so I will not use QDrag. One drag can be under way at a time, so I will keep a single session. While it runs, an application-wide event filter takes every mouse move and the left-button release, whichever widget is under the pointer. Over an accepting control the pointer shows DragCursor, and crNoDrop elsewhere. With dmAutomatic a left press starts the drag instead of pressing the control, and BeginDrag starts one by hand. The destructor must clean up if the source or target dies mid-drag: a dying target is dropped from the session, and a dying source clears the session, removes the filter and restores the cursor. TEndDragEvent has the same signature as TDragDropEvent, so it is the same type and must not get a second Q_DECLARE_METATYPE. A TDragObject class gives OnStartDrag something to hand back.

PopupMenu needs Menus.h. A right click goes through a contextMenuEvent override and shows the control's menu, or its parent's when the control has none. The menu may be freed before the control, so I will override Notification to drop the pointer on removal. Help references are only stored and published as members, since the program has no help to show. I will also add a virtual HintAt, so a control whose parts differ, such as the lines of a list, can give a hint and an area per part. The base returns Hint over the whole client area.

DblClick, DragOver and DragDrop become protected virtuals, so subclasses can hook them. A target without an OnDragOver handler refuses the drop. The Q_CLASSINFO defaults need to match the described ones: [akLeft, akTop], crDrag, dmManual, htContext and 0. That way the writer leaves those values out.

The tests should check four anchor cases after the client grows by 100 × 50, and a step-by-step return, including an odd width, back to the exact original place. They should also check that a control moved by hand measures from its new place. The double-click order must be press, then double click, then the second press carrying ssDouble. A source/target fixture should check the drag events and what they report. Finally, a label description that names these properties, with handler slots of the new signatures, must read and write back unchanged.